The main window still sends log-file and measurement-file work through the placeholder for unbuilt areas. At disconnect it always writes a "Writing data to measurement file" status line with a count, even when nothing was stored. The graph update on each sample also goes through that placeholder. The log interval statistics and the sample buffer live in shared global records, although only the window's recording path uses them. I want recording and the graph controls to be real areas of the main window, owning their own state. The status bar should report a measurement write only when something was actually written.

Right now FormCreate clears the log interval by hand, setting each of Stats.LogVSum, LogVMax, LogVMin, LogASum, LogAMax, LogAMin and LogCount. The statistics code has separate LogIntervalClear and LogIntervalAdd functions doing the same job. ShowDisconnected calls Unbuilt->SaveMeasurements() and always sets the status text with the returned count, even when that count is zero. The FE_GRAPH_SAMPLE case calls Unbuilt->GraphUpdate(). The log fields in StatsRecord and the Samples record are shared globals, yet nothing outside recording needs them. That is the real cause of the clutter: the shared state belongs to one area.

I will create FrontRecording and FrontGraphControls next to the other areas in FormCreate, and declare them in the window header as Recording and GraphControls. FrontRecording owns a MeasurementRecorder. The recorder gets its inputs through hooks: connected state, the SaveMeasEvery setting, the save target read under SessionLock, log, status and warning. It also owns a log file whose interval object has reset() and add(). FormCreate then calls Recording->logFile().interval.reset() where the manual field resets used to be. That is redundant with the constructor's own reset, but it keeps the clear next to the statistics clear. ShowDisconnected calls Recording->FlushAtDisconnect(), which decides itself whether to put anything on the status bar. The graph sample goes to GraphControls->GraphUpdate() under the same autostop/PeakPow condition as before. Folders needs AppStartTick, because the recorder takes a monotonic start tick; I must check that it is set wherever AppStartTime is. I am deliberately not keeping a thin wrapper in Unbuilt. Keeping one would leave the globals shared.

Before removing the Log* fields, MeasurementSample, SampleBufferArray and SamplesRecord, I must grep for any remaining users. The old LogIntervalAdd callers now need a dio pattern argument, so each call site must be updated. Tests should pin down four things. A disconnect with an empty buffer sets no status text. A disconnect with stored samples writes the file and reports it. The interval starts cleared after window creation. Graph updates still respect autostop.